The test sources for the class guard (the class lock, read-only opening, the changed-on-disk question, the recovery journal, the killed process) and the neighbouring test files are laid out inconsistently. Include lines are in no order. Some statements run far past the width used elsewhere. Stray blank lines and one-line function bodies sit next to differently formatted code. This makes reviews noisy and merges harder. The wanted outcome is that these files follow one mechanical house style: sorted includes, wrapped long lines, uniform template and function layout. No test should change in what it checks or how it behaves.

Today the includes at the top of the guard test file are in a near-random order. The catalogue header comes first, the class test helper sits among the UI headers, and the class lock header comes last. Several statements run well past the width the rest of the project keeps: keystrokes sent to the grid editor, the expected read-only message, the startsWith checks on dialog texts, the setFileTime call, and the arguments for starting the helper process. The Ctl template puts its header on a separate line and is followed by a doubled blank line. The other test files have the same mix, including one-line function bodies such as C and Grille, and unsorted Qt includes.

The cause is simply that nobody has applied a formatter consistently. I want one pass of the project's formatting rules over these test sources, not hand edits. That way the result is reproducible and the next person's formatter run does not churn the same lines again. Hand-tuning each long line would differ from what the tool produces, and the noise would come back on the next edit.

The main risk is in the string literals. The lock file content in verrouAutreMachine gets broken in the middle of the timestamp, as "…08:15:" followed by "00\n". The recovery question in recuperationAcceptee is split across several adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the bytes written to the lock file and the text compared against the responder stay identical. I need to confirm that no split lands where it would add or drop a space. The break after "retrouvées. " keeps the trailing space inside the first piece, which is correct.

Sorting includes is only harmless if no header depends on being included after another one. I'll have to check that each header is self-contained, because classdata and platform headers now come before tests/common and ui. The Qt includes in the marks-window test are re-sorted too, with QClipboard, QMenu and QToolTip moving into alphabetical place. A compile of every test target is the real check for this. The QTest::newRow chains in the menu test get broken onto continuation lines. That looks odd, but it is the formatter's output and it stays semantically the same. The comment alignment after prevoir(BoutonNon) shifts by one column to line up with the longer line below it. That is cosmetic.

What else has to change is mostly the sibling test files: the marks-window test, the main-menu test and the command-line test get the same treatment in the same pass. Other sources may need it too, and I should look before calling the sweep complete. No production code and no test logic is touched. QCOMPARE and QVERIFY arguments only move across lines. The QVERIFY2 in processusTue keeps its qPrintable message argument.

For verification there is nothing new to pin down in behaviour. The existing suite is the test. Every case in the guard tests, including the processusTue run that kills a real helper process, should pass exactly as before. That proves the split literals still match the dialog texts and the lock file format byte for byte. A second formatter run over the files should produce no further changes, which confirms the layout is stable.